Two things are wrong with the program's font setup. When the private font cache folder cannot be made, or the font configuration cannot be read, we fall back to fontconfig's default configuration. A scan can then overwrite the machine's or the user's caches with empty ones. The private folder also outlives the program when a signal or a fault ends it. And root, started with another user's HOME or XDG folders, reads that user's font configuration and scans their fonts. We want no cache written outside the private folder whatever fails, cleanup on every ending but SIGKILL, and user folders used only when nobody else can change them, with any refusal reported.

Today UseProgramFontConfiguration makes a private cache folder and puts it first as a cachedir in front of the system configuration. It has two escape hatches. If MakePrivateCacheFolder fails, it prints a message and returns true, which leaves fontconfig to load its default configuration. If the system configuration cannot be parsed, it removes the private folder, clears the path and again returns true to the default. Both paths bring back the behaviour the private folder exists to prevent: a scan short of memory writes empty caches into the first writable cache folder, which for root is /var/cache/fontconfig. Removal happens only through atexit, so SIGTERM, SIGHUP or a segfault leave the folder in the runtime folder or /tmp.

For the missing folder, I will put /dev/null first as the cachedir. fontconfig asks access(), takes it as writable and stops looking, but nothing can be created below a device, so a cache made after a scan goes nowhere and every other cache folder is only read. For an unreadable configuration, I will rebuild fontconfig's own fallback as elements, keeping the same first cache folder. That means /etc/fonts/conf.d, /usr/share/fonts, the xdg entries and /var/cache/fontconfig, with a second, bare version in case a snippet fails to parse. Each failed attempt empties the private folder, and if every attempt fails only memory can be to blame, so I return false and the next call retries. I split MakeConfiguration and UseProgramFontConfiguration into small helpers (ParseFromMemory, MakeCurrent, EmptyPrivateCacheFolder) so these attempts share code.

Removal has to run from signal handlers, so std::filesystem and std::string are not usable there. I copy the path once into a fixed char buffer before setting the owner pid. MakePrivateCacheFolder refuses any path that would not fit, reporting ENAMETOOLONG, and moves on to the next base. The owner becomes an atomic pid and an atomic flag guarantees one removal. The walk opens the folder with O_NOFOLLOW, reads it with getdents64 and unlinks each entry, falling back to AT_REMOVEDIR on EISDIR. It repeats passes until one removes nothing, because entries removed during a read may hide others. A forked child still leaves the folder to its parent. I register the function both with atexit and with Platform::SetEndingCleanup; the signal-side wiring probably lives in the Signals code and needs a look there.

For the user's part, I list the folders fontconfig would reach through HOME and the XDG variables: ~/.fonts, ~/.fonts.conf(.d), ~/.fontconfig, the config, data and cache homes. Each is checked with OpenStorageFolder, the same check the settings folder uses. A folder that does not exist yet is judged by the nearest existing ancestor, since nobody else could create it. If anything is refused, I call FcConfigEnableHome(FcFalse) so neither "~" nor prefix="xdg" resolves. I then append the elements for the folders that passed after the system configuration. I prefer this to rewriting the system files, which cannot be edited. The check runs once per process, and its result is stored only once it is complete, so memory running out midway leaves it to the next call.

Each refusal goes to stderr once, naming the folder that failed and the reason; EPERM from OpenStorageFolder is probably already described by the refusal itself. The same text is kept for the debug log through TakeFontConfigurationNotices, and the header comment has to describe all of this.

Tests should cover the combinations of no private folder and an unreadable configuration. For each, the window still draws and no cache appears outside the private folder, and a user font folder with no cache is scanned each run. A signal test should show the ending cleanup running on SIGTERM, SIGHUP and a null write, but not when termination is deferred.